The sources don't follow the project's formatting conventions. Some declarations wrap early even though they would fit within the column limit, short functions are split across several lines, and namespace-closing comments use one space instead of two. This noise clutters reviews, so the code should be brought in line with the house formatting style without changing any behaviour.

In this header, the three-argument readNodeGraphFromFile overload taking ccbFileName, owner and parentSize is wrapped onto two lines even though it fits on one within the column limit the rest of the code uses. The sibling readNodeGraphFromData and readNodeGraphFromBytes declarations are longer, so they stay wrapped. The cause is inconsistent manual or older-tool formatting rather than any functional issue. Elsewhere the same style calls for single-line short bodies, one-line case labels with their returns, two spaces before trailing "// namespace" comments, and parameter packing up to the limit.

I am rejoining only this declaration. I leave the signature, parameter types and the other overloads exactly as they are, so nothing is renamed and no ABI changes. The matching loaders, the reader implementation and the helper sources get the same reflow. There is no behaviour to test. A clean build plus a formatter check run in verify mode should confirm that the tree is stable under the style config.